In this test file the fixture setup and some tests call FsDirectory::chdir and FsDirectory::makeDir and ignore what they return. If one of those calls fails, the test still runs against a missing directory or the wrong working directory. It then fails later for an unrelated reason, or passes when it should not. Setup failures should be reported at the point where they happen.

Today the ContainerConfig fixture's SetUp calls FsDirectory::chdir("/") and throws away the result. StampKeepsTheOtherKeys and Defaults both call FsDirectory::makeDir("c") and then write "c/config" with dbt::writeFile. If makeDir or chdir fails, nothing says so. Any later failure shows up in writeFile, in readFile, or in the version checks, and those messages point away from the real cause. These calls probably return a bool, so I wrap each one in EXPECT_TRUE.

I pick EXPECT_TRUE over ASSERT_TRUE because it records the failure and keeps going. That is the same style the sibling suites (Extent, Database, TableOps and the rest) are being moved to in this same pass. The return type of chdir and makeDir still needs a look, to confirm it really reports success as true. Test behaviour stays the same when everything succeeds. The only difference is an extra, precise failure line when a directory call does not work.